Two kinds of maximum are misjudged in the spectrum's peak search. First, counting noise can put a one-channel dip in the top of a strong peak. The two maxima on either side of the dip are then judged against that shallow dip as their valley, and both can be dropped as insignificant, which loses a real line. Second, a maximum where two strong lines would sum is treated as pile-up under the processors' longest pulse-pair time. In measurements with little pile-up, this removes genuine peaks. Real peaks must survive, while noise wiggles and true sum peaks are still removed.

In `RemoveInsignificantMaxima`, each maximum looks for its valleys on each side. The left side runs from `item.nLeft` to the maximum and the right side from the maximum to `item.nRight`, clamped to the spectrum. These bounds probably stop at the neighbouring maxima. When noise splits a peak's top into two maxima a couple of channels apart, the valley found between them is the one-channel dip. The floor then sits almost at the top, the maximum never rises significantly above it, and a strong line can vanish. My fix is to search each side's valley over at least the detector's FWHM at that channel. I round `FwhmChannels(c)` to `w` and widen the span to `min(nLeft, c - w)` on the left and `max(nRight, c + w)` on the right, still clamped to 0 and `kChannels - 1`. The FWHM is the distance at which the detector resolves two peaks, so any dip closer than that cannot be a real valley. A wider span never makes a valley shallower, so real isolated peaks keep what they had. A noise wiggle on flat background still finds background on both sides and stays insignificant.

In `RemoveArtefactMaxima`, a maximum counts as pile-up if its area fits under (1 or 2) × `kMaxPileUpTime` × Ni × Nj / t plus the margin. One microsecond is the worst case over processors, not the time of this measurement. With two strong lines, the bound easily exceeds a genuine line at their sum energy, and that line is thrown away. I want the bound to come from the spectrum itself.

The strongest peak piles up with itself more than any pair does with it. Its self-sum at twice its energy should hold time × N² / t counts. I read what the spectrum has there, over √2 × FWHM on either side, since a sum peak is as wide as its two parents together. I take the net counts from `m_processed`, clipped at zero, and add `kSignificance` times the square root of the gross counts from `m_measured`. Solving for the time gives a bound, capped at `kMaxPileUpTime`. The capped time then replaces the constant in the pair test. Scattered lines are wider than the detector's resolution, and background removal clips their net counts, so their area understates what they pile up. For that reason I take the bound twice over through a factor of 2.0.

The edge cases fall back to `kMaxPileUpTime`. These are: no peaks at all, a non-positive live time or area, a sum channel outside the spectrum or past its end together with the window, or a window that rounds below one channel. The strongest peak is picked by `dArea`, once, before the loop over candidates. The new helper `PileUpTimeBound` needs a private declaration in the class header, with a comment saying the result is at most the processors' longest time.

Testing one peak's self-sum is the simplest way to measure the time, but I considered fitting the time from all pairs. That would be circular, because the pairs' sum maxima are exactly what is being judged. The self-sum of the strongest peak gives the tightest lower-noise bound and is unambiguous.

The tests should pin down both behaviours. A Gaussian peak with a dip carved into its top channel must leave a kept maximum within a couple of channels of the top, and a single raised channel on flat background must not be kept. For pile-up, two strong lines at 4 and 6 keV plus a modest peak at 10 keV should keep the 10 keV maximum when nothing sits at 8 keV. The same spectrum with a clear 4+4 keV sum peak at 8 keV should remove it as an artefact.